The header for the engine-link client, and the rest of the sources, no longer match the project's formatter settings. Declarations wrap early, and trailing comments are misaligned within their blocks. As a result, running the formatter produces unrelated noise in every later change. The code should be brought in line with the formatter, with no change in behaviour.

Right now this header wraps lines earlier than it needs to. The TIstemciMesajOlay alias breaks its std::function parameter list across two lines. Trailing comments are aligned by hand, and inconsistently: the comment after Tanim() does not line up with the one after AlinanBayt(), and the comments after Oku() and Dagit() carry extra padding. The same drift probably shows up elsewhere, including the matching source file, structs with commented fields, a test file and helper declarations. The likely cause is that the formatter configuration moved to a wider line limit while the files were never re-run through it.

Hand-editing only the lines that look wrong would leave the tree half-converted. So I'd rather run the formatter over every affected file in one pass and keep the change purely whitespace. Nothing semantic changes: the signatures, the comment text and the member order stay as they are. I still need to check that comment-alignment groups come out sensibly where a long declaration sits next to short ones. For verification, the project should build and its existing tests should pass unchanged, and a dry-run format check across the sources should report no further differences.